When the link to the event server is lost, the user is told only once. After that, everything the user does that needs the server fails with no message. For example, clicking a slot after the SSH session has died does nothing visible, and the user list opened on a dead link shows a bare "Error al leer la base de datos de clientes" with a count of 0. A message should come once for background polls, since nobody asked for those. Every user action that needs the server should be answered, every time, with what was lost and what to do. Screens should never show numbers they did not read.

Today a single file-scope `told` remembers what the user was last told. `message()` checks `isConnectionError`. If the database alone is lost (`sshAlive()` true), it returns the database text once and then returns empty until `reconnect()` resets `told`. If the session is gone, it returns the restart text once and then stays empty for good. `tell()` shows whatever `message()` returns, so it shows nothing once the loss has been told. That is right for the grid's timer poll, which nobody asked for. It is wrong for a click or a window being opened: the user acts, nothing happens, and there is no reason given.

I split the single "told" meaning into two. The state becomes what is lost, in an enum `Lost`, and a `findLoss()` step updates it. A session already found gone stays `Session`, because sshAlive() could flicker and a dead session is never rebuilt. `lossText(when)` words the current loss. Action callers use `message()`, which now always returns the loss text for a connection error. Polls use a new `pollMessage()`, which compares `lost` before and after `findLoss()` and speaks only when it changes. That keeps the "database, then session, both told" sequence the existing GridOverLink test expects. `lostMessage()` covers callers whose `reconnect()` just failed and which therefore have no exception to pass in. `sessionLost()` lets screens skip work that can only fail. I could have added a "quiet" flag to `message()`, but two named entry points make the poll/action difference plain at each call site.

Other files follow from this. The header comments and declarations change. The grid timer has to call `pollMessage` rather than `message`, and that call site still needs a look. `listadousuarios::Event_Open` should append `lostMessage()` to its error, and it should clear `StaticText2` rather than print a count it never read. The grid should leave unread slots blank, not "LIBRE". `reconnect()` and `forget()` still reset to `Nothing`, and `reconnectIfLost()` still reconnects whenever something is lost.

Tests should pin several things. After a session loss, the poll tells it once and later polls stay silent. Each slot click then answers with the slot prefix plus the session text and opens no spot window. A grid reopened from the admin menu reports the loss and keeps its title. The user list opened on a killed connection with `LinkAlive` false shows the SSH message and an empty count.